The scene checker decides which warnings to raise by reading back the prose of its own explanation. It looks for "selects" in the selection text and "becomes" in a step's note. Rewording either message would silently drop warnings. The warnings should come from facts the explanation records, not from its wording.

Today warnAboutSteps decides whether the selector was recognised by checking that e.selection starts with the quoted selector followed by " selects". It decides whether a slice or rotate count was altered by searching step.note for "becomes". Both are tied to sentences built in the explanation code. The explanation already knows these facts when it builds those sentences. It compares the first token against sceneSelectors(), and it applies countRule to the value. So I'll record them there as a selectorRecognised flag on SceneExplanation and a countChanged flag on SceneStep. The selection sentence will then be built from the flag instead of repeating the loop. countChanged should be set only on the branch where the value count matches, because values[0] exists there. It is true when countRule of the value, as a float, differs from the value.

While I'm touching this, I'll rename OptionSpec to OptionDescription, and GivenOption's spec field to description, everywhere they are used. A test should pin down both warnings. An unknown selector must still warn at selectorLine. A fractional slice must warn, and an exact one must not.